The record store that spills attached programmes to disk takes a single folder and, when that folder cannot take a file, quietly falls back to the system's temporary folder. That fallback is hidden inside the store, so callers and tests cannot see or choose where spills may land. Callers should instead give an ordered set of folders to try. Some names should also say plainly what they do, and the headers should be grouped by area.

Today `record_store::create_in` takes one path, and the comment in the spill test says that a folder that takes no file sends the spill to the system's temporary folder instead. That choice belongs to the caller, not the store. The caller already knows the guide's path and can rank the candidate folders: near the guide first, the system folder after. So I'll make `create_in` take a list of folders and try them in order. The store then needs no fallback of its own. At the same time I'm renaming two things. `stamp_writer` only converts stamps, so it becomes `stamp_converter`. The store's `write_channel` copies one channel's spilled records into the output, and the guide writer has its own `write_channel` that writes a channel's icon, name and count first. `copy_channel_records` makes that split clear. The headers move under `guide/`, `listing/`, `cli/` and the like, so every include needs updating.

In this test, `record_of` and `written` take the new names. The spill test passes `{dir.path()}` in one case and `{dir / "missing", system_temporary_folder()}` in the other. It should still pin three things. A spill in a good folder leaves the folder empty and reads back what was stored. A missing first folder moves on to the next one. When channel 2 of 3 holds the only programme, channels 0 and 1 write nothing.